The block-by-block walk of a tiled plan is written out twice. The plain segment walk has one copy, and the staged walk has another that copies the bands before each block. Keeping two copies in step is fragile. A change to how tiles split into blocks or segments could end up in one and not the other. There should be one tiled block walk, and the staging path should be able to run per-block work on top of it.

Today for_each_segment handles a tiled plan in one way. It makes an untiled copy of the plan with tile set to 0 and calls for_each_tile_block, and for each block it recurses into for_each_segment. for_each_staged_segment repeats those same steps, with one difference: it calls stage_bands on each block before that block's segments. I want a single function that takes an extra on_block callback and calls it with each block before that block's segments. for_each_segment's tiled branch passes a no-op lambda to it. The staged walk passes stage_bands. It is better to make the hook explicit than to give the staged path a special case inside for_each_segment, because then for_each_segment's signature stays as it is.

for_each_segment calls the new template before that template is defined, so I need to declare it ahead of time. The untiled recursion can never get back to the tiled branch, because tile is 0. The staging code cleans up alongside this. StagedBlock::element now works out the offset from rows_inner and pitch, so the row_stride and col_stride fields go away. A test should check two things. For a tiled plan, the segments come in the same order as before. In the staged walk, staging runs exactly once per block, before that block's segments.